On Linux the editor's scaling is only pinned down at a whole 2× (Xft.dpi 192 gives 860 x 400). Many desktops run at 150% or 175% (Xft.dpi 144 or 168), and there the editor should take the desktop's scale: 645 x 300 at 1.5× and 753 x 350 at 1.75×. It should look like a fresh render at that scale, including after a knob redraws only its own part. A desktop that changes its resolution while the editor is open should resize it to the fractional size. Without this the editor is probably the wrong size, or blurry, on common fractional-scale setups.

Right now the X11 tests only cover integer scaling. The Xft.dpi test writes "Xft.dpi:\t192\n" to RESOURCE_MANAGER on the root window. It expects effEditGetRect to answer 860 x 400, then checks that every pixel is part of a 2 × 2 block. The resolution-change test also moves to 192 and expects the host to be asked for 860 x 400. The partial-redraw test sets KESTREL_UI_SCALE to "2" only. That block check means nothing at 1.5×, where pixels cannot be duplicated evenly and the image has to be filtered. So the tests need a different oracle before the fractional behaviour can be held to anything.

The better oracle is one the tests already use elsewhere: DifferingFromHeadless, which compares the screen with a fresh headless editor drawn at the same scale. Its scale parameter is an int, and it computes the size as 430 * scale by 200 * scale. I'll make the parameter a double and round to the nearest pixel with + 0.5. That gives 645 x 300 at 1.5 and, since 430 × 1.75 is 752.5, 753 x 350 at 1.75. These sizes have to match what the editor reports, so its rounding needs a look to confirm it rounds the same way. Callers passing 1 or 2 are unaffected.

The scale is chosen once per instance, so one effect cannot be tested at several dpi values in a row. Each case in the loop will write its Xft.dpi text, sync, close the effect with Host.Close, and open a new one before asking for the rect. The texts are now pointers, not arrays, so I'll pass std::strlen rather than sizeof. The existing SRestore guard still puts the root property back at the end. At the end of each pass I'll call effEditClose so the next instance starts clean. I'll resize Frame to the expected size as a host would, check EditorSize, and compare the screen with headless at d.Scale. The scale goes in the failure message so a failing case is easy to identify.

For the open-editor resolution change I'll use 168 rather than 192. A fractional target exercises the rounding in the audioMasterSizeWindow request, Index 753 and Value 350, and in the resulting EditorSize. A 2× target would let a truncating implementation pass.

The partial-redraw test is the subtle one. After the first full drawing, only changed blocks reach the screen. At 1.5× with filtering, a scaled block's edge pixels depend on neighbours outside the knob's logical rectangle. If the redrawn region is not grown to cover the filter's reach, seams appear that a full render would not have. I'll run the same setParameter(KestrelFeedback, 0.9f) and idle sequence for "2" and for "1.5". Each pass gets a new instance and the matching window size, and the screen must equal a headless render with that value set. The SUnset guard still clears the environment variable afterwards.

Other pieces move with this. The LV2 UI needs a test that the host's ui:scaleFactor sizes the editor and is reported back through ui:resize. 1.75 should give 753 x 350, and factors that cannot be a scale, 100 and NaN, should fall back to the desktop's 1×. That test shares the URID map with the sample-rate test. The tests should pin down exact sizes at 1.5, 1.75 and 2, a match with headless at each scale in full and partial redraws, and the fallback for out-of-range factors.